Map files are binary, so keeping levels in git is painful. `git diff` shows nothing useful. Two branches that touch different objects in the same map cannot be merged, and a clash gives no hint of what actually differs. There is a setup script that wires a repository to the map tool so that diffs show a readable dump and merges work per object. It needs end-to-end coverage against real git: disjoint edits merge cleanly, edits to the same field fail with a message naming the base, ours and theirs values, and our side is kept.

The existing MapMerge tests, such as DisjointRandomEditsMergeToBothEditSets, call the merge logic in-process on maps built in memory. They prove the three-way merge is correct, but they say nothing about whether git actually calls the tool. That path depends on the setup script writing .gitattributes and the repository config correctly, the tool path and its arguments reaching git, the text dump working as a diff view, and the tool's exit status and messages reaching the person merging. Each of those can break while the unit tests stay green, so I want one test that drives the real `git` binary.

I'll build a fixture, GitMaps, on tvtest::TempDir. SetUp runs `git init -b main` so the branch name does not depend on the machine's default. It also sets user.email and user.name locally, because a CI box may have no identity and commits would fail. Then it runs TV_SOURCE_DIR/scripts/setup-git-maps.sh in the repository with "." and TVMTOOL_PATH as arguments. The tool needs the game base to find the object catalogue. I pass that as TVMTOOL_ARGS through a QProcessEnvironment built from the system environment, not as a third script argument. That way the script's argument list stays the same as what a user types, and the extra flags ride along the way the script probably embeds them into the driver commands. That needs the QProcessEnvironment include. SetUp asserts the script finishes within 30 seconds with exit code 0, and prints stderr on failure. It then loads the catalogue from kGame's objects.tvd, copies kDemoMap in as level.tvm, and commits it together with .gitattributes. That would double as a check that the script actually produced that file, but the exit code that Git returns for the add is not checked.

The Git helper runs with MergedChannels and returns the exit code. It can optionally capture output. The conflict message might go to either stream depending on how git relays driver output, and merging the channels means I don't have to guess. CommitLeft loads the work-tree map, sets one object's Left, writes it back with WriteToStream and tvtest::WriteFileBytes, and runs `commit -am`. LeftOf reloads the file and reads a value back, so every Left check goes through the real file format rather than text matching.

The test builds branch "other" with object 5 set to 1234 and main with object 30 set to 2345. It first checks that `git diff other main` contains the dump line with `"Left": 2345`, which proves the text conversion is in effect. It then merges "other" and expects success with both values present. Next, branch "third" and main both change object 10, to 111 and 222. That merge must return non-zero, the output must contain "Left: base 4100 / ours 222 / theirs 111", object 10 must stay at 222, and object 5 must still be 1234 from the earlier merge.

Some of these assumptions are fragile. The indices 5, 30 and 10 and the base value 4100 tie the test to the demo map's contents. If that map changes, the expectations change with it. The exact indentation in the expected diff line pins the dump's format, which is intended but brittle. Timeouts of 30 and 60 seconds leave room for slow runners.

Outside this file, the build has to define TV_SOURCE_DIR and TVMTOOL_PATH for the test target and make the tool a dependency so it exists before the tests run. The script also needs to be executable, and it needs to honour TVMTOOL_ARGS, which I should check.